The paused-timer test checks only that a paused timer holds its time and that the pause is not counted. It never checks that the timer counts again once resumed. A resume that leaves the timer frozen would therefore pass unnoticed. The test should prove that a resumed timer moves on past the time it held.

Today PausedTimersHoldTheirTime pauses timer 1 and checks that the held value is at least 300 - 2. It then checks that the held value is no more than the running time plus the time since resume, with a margin of 2. Together the checks bound the value from above and below, but neither shows the timer advancing after resume. A resume that did nothing would still satisfy them. I want one more check right after those: Elapsed(1) has to reach held + 50.

A single sleep-and-compare would be flaky on a loaded machine. So I'll poll with test_wait::WaitFor, which needs the wait_for.h include, with a generous 20-second ceiling. The condition only asks for growth of 50 beyond held. That is enough to show the timer is counting without depending on exact timing. The check has to come before the later pause and reset steps, so those stay as they are.